The source no longer matches what the project's formatter produces. In the AtomicFile member declarations, the trailing comments are padded to one shared column, which a formatting check would flag. The file should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

The private members of AtomicFile carry trailing comments that are all padded out to a single column. That column spans both the pair above stream_ and the pair below it. stream_ has no comment, so it splits the members into two separate runs of commented lines. A formatter that aligns trailing comments only within a consecutive run would likely line each pair up on its own, with target_/temporary_ sharing one column and lock_/unnamed_ sharing a tighter one. The hand-made common column is probably what the formatter check would flag in this file. The companion files get the same kind of pass, with long lines wrapped and one-line function bodies split.

I am changing only the whitespace before each comment. Names, initialisers such as lock_ = -1 and unnamed_ = false, and the comment wording stay the same, so behaviour cannot change. I could add a comment to stream_ so that one run covers all four, but that is content churn just to satisfy layout, so I will not. The check to keep is that running the formatter over the file afterwards reports nothing and the build is unchanged.